The game object never creates a coordinator. That means no top-level screen drives the flow from title to menu, cut scenes, credits and levels. Both CoordinatorState() and LevelState() always return -1, so the test driver cannot see which screen is active. I want the game to own a working coordinator that covers the window from startup. It should report its state and the current level's state, and it should be torn down cleanly at shutdown.

Today the destructor only nulls mCoordinator, and there is a comment saying removal and deletion will come later. CoordinatorState() and LevelState() both hard-code -1. Creation happens in InitHook, which adds the coordinator to mWidgetManager. The destructor therefore has to mirror that: remove it from the widget manager before deleting it, so the manager never holds a dangling child. Allocation can fail, and in that case InitHook leaves mCoordinator null and requests close, so teardown must guard on null. I am also pulling in the coordinator, placeholder screens and widget manager headers, because the destructor and the accessors now dereference those types.

The accessors read mCoordinator->mState directly, and -1 is still the answer when there is no coordinator. LevelState() also has to handle a coordinator with no play widget, which is the normal case before a level starts, so it returns -1 unless mPlayWidget exists. A test should pin down a few things after startup: a non-null coordinator registered with the widget manager, sized 1024×768, a coordinator state of kStart, and a level state of -1.